The uninstall-entry checks have rule helpers, such as installer-record detection and the UserData subkey rules, but nothing yet runs them against the registry. We need a registry analyzer that scans the per-user and machine Uninstall keys and the Windows Installer's records, including the 32-bit branch on 64-bit machines. It should report stale or broken entries the same way the TypeLib, COM and extension scanners do.

The header so far only declares helpers for uninstall data: the TUserDataSubKeyRule enum and IsInstallerRecordKey. There is no class built on TClassScanRegOneBranch that uses them, unlike the TypeLib, ActiveCOM and extension analyzers being declared alongside. So I am adding TClassScanRegForInvalidUninstall with the same shape. AddRoots registers the roots: the users' and machine Uninstall keys under tag 1 and the Installer records under tag 2, each with its Wow6432Node branch. ScanRoot dispatches per tag, and CheckUninstallEntry handles a single subkey of an Uninstall key. Private callbacks cover entry values, Installer values and subkeys, and UserData subkeys. RecursivePathCheck treats every value under a subkey as a path and reports an unknown key when the subkey cannot be opened.

What differs from the sibling analyzers is that an Installer component finding must carry an extra error, itInvalidInstallerComponent. Rather than threading that through every check, I keep a public ExtraErrorSet that is merged in by an overridden DoEntryFound while it is non-empty. It must be cleared after the component's values are done, or it would leak into later findings. I also keep bOrphan, which stays set while an entry has shown no uninstall indication yet. The .cpp and the scanner registration probably need updating too. Tests should pin down that the extra set appears only on component findings and that an entry with no uninstall indication is reported as an orphan.